On Linux the service cannot launch the local LLM server so that it runs in the background and survives on its own. It also cannot later find that server by its program file, or tell whether it is still alive. Each of these has to work without a shell. Separately, on an Apple chip running Linux, GPU detection reports the whole system memory as one GPU pool, which overstates what a local model can use. GPU memory should come only from what a vendor tool reports for a discrete GPU. Model offers must rest on real numbers, and the server must be manageable across restarts.

Today `detect_gpu_memory_pools` has a special case: when `is_apple_chip()` is true it returns a single pool whose total and usable bytes both equal `total_memory_bytes()`. That assumes unified memory the GPU can fully use. Under Linux on such a chip nothing guarantees that. The header already describes "one pool of the whole memory" for Apple chips, and the local model offer code probably sizes models against the first pool's usable bytes. So this case would offer models the machine cannot run. I will drop the branch so Linux always goes through nvidia-smi and returns no pools when it does not answer. I will update the header comment to say unified memory is not assumed, and add a short comment in the function explaining why.

The larger need is managing the LLM server process. I want to start it in its own session, with stdin from /dev/null and stdout and stderr appended to a log file. `ExecuteCMD_C` goes through popen and a shell, and `run_program` waits to capture output, so neither fits. I will use `posix_spawnp`. File actions open /dev/null on stdin, open the output file with O_WRONLY | O_CREAT | O_APPEND and mode 0644 on stdout, and dup stdout onto stderr. POSIX_SPAWN_SETSID keeps terminal hang-ups and the service's process-group signals away from the child. An empty argv returns nullopt, and so does a nonzero spawn result. The caller reaps the child, and the header should say so. I still need to check that spawn.h, fcntl.h and a declaration of `environ` are reachable in this file, and that the targeted glibc knows POSIX_SPAWN_SETSID.

After a restart the service no longer holds the pid, so it has to find the running server again. Matching by name the way `processes_named` does is too loose, because any program with the same base name would match. Matching /proc/<pid>/exe against an absolute path is exact. An upgrade may replace the binary while the old server runs, and the kernel then reports the link as "<path> (deleted)", so that form must match too. I will read the link with `readlink` into a 4096-byte buffer, leaving room for one byte less than the buffer size, and treat a failed or empty read as no match.

Both lookups walk /proc the same way, so I will move that loop into an internal `processes_where` that takes a predicate on "/proc/<pid>". `processes_named` then becomes a lambda doing the same cmdline and comm comparison as before, and the new executable lookup is another lambda over the same loop. That needs `<functional>` for `std::function`. Writing a second copy of the directory walk would be simpler, but duplicating the pid parsing and closedir handling invites drift.

To tell whether a started server is still up, `kill(pid, 0)` alone is not enough. A child that has exited but has not been reaped still exists as a zombie. So after kill succeeds I read /proc/<pid>/stat and look at the state field. The command name before it is in parentheses and may contain spaces or parentheses, so I search from the last ')' and take the character two positions later. If that parse fails I assume the process is running, and a 'Z' means it has exited.

Tests should pin down several things. `processes_named` must return the same pids as before the refactor. Spawning `sh -c` with an echo must append its output to the file, not truncate it, and an empty argv must give nullopt. `process_running` must turn false once the child exits, before it is reaped. The executable lookup must find the test's own pid through its /proc/self/exe path. GPU detection on a machine without nvidia-smi must yield no pools, even on an Apple chip.